The overflow-checked allocation helper in the offset-indexed vector and matrix code can only be used inside its own source file. Other numeric code needs the same guarded allocation, which gives null for a non-positive count or an oversized byte total, without keeping a separate copy.

Right now `allocate` is a static helper in this file. It returns null when the count is not positive or when count times size would exceed what size_t can hold, and otherwise calls std::malloc. Because it is static, any other file that wants this check has to write its own, and copies like that drift apart. I could copy the one-line guard into each caller, but that is exactly the duplication I want to avoid. So I am dropping `static`, declaring the function in a header under numeric/, and including that header here so the declaration and the definition are checked against each other.

Giving the function external linkage means the name `allocate` may now clash with another global of the same name, so I need to look for clashes. A namespace might be worth adding later. Behaviour is unchanged. Tests should pin down a null result for a count of zero, for a negative count, and for a count just above SIZE_MAX / size, and a non-null result for a small valid request made from a separate file.